The route-alignment import test only checks how many alignments each table row produces and what the site ends up holding. It does not check which layers the section polylines are drawn on, or how many curves the importer refuses with an error. Those outcomes can regress without the test noticing. Each row should state both expectations, so the per-section drawing and the refusal diagnostics are covered alongside the alignment counts.

Today the parameterised test reads each row with the first four fields as expectations and appends every field from index 4 onward to the points text as section lines. It then asserts `run.counters.alignments` and looks at the active document's site. Nothing records which entities were drawn or which errors were logged. I want two more columns. Field 4 holds the string of layer suffixes the polylines should land on, with "-" meaning none. Field 5 holds the count of `ErrF002` errors, which are probably the refused curves. The section lines then start at index 6, so every row in the table probably needs the two new columns.

So that layer names are predictable, I create `kLayerCount` layers named "layer0", "layer1" and so on, register them on `drawing_`, and assign them into `run.layers`. I note `entityCount()` before the read and afterwards walk only the new entities. I collect the last character of each polyline's layer. Polylines on layer "0" are skipped, because a spiral is drawn on the current layer and would otherwise blur the per-section mapping. This relies on fewer than ten layers so a single character identifies each one, which is worth confirming against `kLayerCount`.